On the DPI page, a device that reports no DPI level limit (a dpiMaxLevel of 0) leaves every stage slider stuck with a range of 0 to 0. The stages cannot be adjusted, and the sliders do not show the stored levels. With no limit, each slider should reach every index a stage's byte can hold. The stored levels should still be left uncorrected.

Right now Refresh takes maxLevel straight from image.capabilities.dpiMaxLevel. The comment says only a non-zero limit corrects levels. But the sliders probably get their range from that same maxLevel, so 0 turns into a maximum of 0 and the sliders collapse. The limits label also has a special case that shows only the base DPI when maxLevel is 0. I'll map a limit of 0 to the highest index a byte holds, 255, as a named constant at the point where maxLevel is computed. Then the slider range and the label both follow from that one value, and the label's 0 case can go. The correction path still needs a look: it should depend on the device limit being non-zero, so that a level like 90 isn't clamped. The header comment should say that a limit of 0 gives sliders reaching 255.

The existing test with limits (0, 400) asserts that the maximum is 0, so I'll rename it and have it expect 0 to 255. For each stage it should check that the slider value matches the stored level, that the label still shows the DPI for that level at base 400, and that the image is not marked pending.